Syncing an invoice's stock looks up each product separately, and every lookup walks the whole products box by position. Large invoices against big catalogs get slow. Every product should be resolved in a single pass, with the same matches and the same "Product नहीं मिला" error as today.

Right now syncInvoiceStock calls _findProductKeyById once for each id. Each call loops i from 0 to box.length(), calls getAt(i), and returns keyAt(i) for the first map whose "id", "userUid" and "companyId" match as text. So the cost is ids times products. A positional getAt probably costs a search of its own, which makes the loop worse still. I'll add a batch finder that takes a set of (companyId, productId) pairs and walks values() in order once. It keeps the first match for each pair, calls keyAt only on a match, and stops as soon as every wanted pair is found. Because most entries fail on their id, I'll test the id against a set with transparent lookup so that string ids need no copy. _findProductKeyById becomes a single-item call to the batch finder, so the two can't drift apart.

The new code has to keep textEquals semantics. Non-string ids and companyIds are compared through textForm. A null id or a null companyId is skipped, and so is a non-map value. Duplicate matches keep the earliest entry, as before. A missing product still throws in the planning loop before anything is written. The header needs <map> and <set>. Tests should cover a numeric id stored against a string id, duplicate products where the first one must win, a product belonging to another user that must be ignored, a missing id that raises the error, and several ids resolved correctly in one pass.